The framing tests have become long and repetitive. Several tests check the same thing twice: separate tests for projection edges and for points behind the camera, for the turntable and off-centre clouds, for wide and tall pictures, and for large and small models in the tight cloud. The framing helper also builds a description string by hand and repeats it on every assertion. I want these tests condensed into fewer, table-driven cases that still pin down the framing behaviour. The suite should be easier to read and extend, and should still report which elevation and aspect failed.

Today `expectFramed` solves a pose, measures the picture bounds and then makes eight assertions. All but the last carry a hand-built `where` string naming the elevation and aspect. Four of those assertions are separate one-sided checks on min and max x and y against `limit ± 1e-3f`. Two tests call the helper, one for the turntable cloud with `kTurntableMargin` and one for an off-centre box plus an outlier point with `kTightMargin`. Each loops over `allCameraAngles` and `kAspects`. Apart from the cloud and the margin, they are identical.

For the helper, I'll use a single `SCOPED_TRACE` at the top with the same elevation and aspect text. Every failure inside then carries that context without a streamed suffix. With the trace in place, the four bound checks can become one `EXPECT_TRUE` over the conjunction, with the tolerance folded into `limit`. The half-extent check then compares against `1 - margin` directly, with the tolerance still at 1e-3. I lose the per-edge message, but the trace plus the later centre and extent checks is enough to find the culprit. The two fitting tests become one test over a small array of pairs of cloud and margin, iterated with structured bindings. For the angles I'll enumerate through `all<CameraAngle>()`, and I still need to confirm that this generic helper exists and yields the same set as `allCameraAngles`.

The projection tests share the eye, the target and `t`. I'll merge them into one test whose name says it also clamps depth. The top-edge, right-edge, behind-camera and on-plane expectations stay, with the same numbers and tolerances, including `1 / (t * 0.0001f)` within 1. A short comment marks the minimum-depth part. The wide/tall test becomes a loop over aspects 4 and 0.25. It picks the deciding and other extents from whether the aspect exceeds 1, and streams the aspect on failure so the two cases stay distinguishable.

The two tight-cloud tests merge as well. After the sampling assertions on the large model, I reassign `model.objects` to 2999 plus 300 positions. I then check that the tight cloud built with an `asPrinted` placement keeps all 3299. The comment states the rule: under 3000 visible positions, every vertex counts. I rename the test to say it samples large models and keeps small objects whole.

Two checks go away rather than being folded in. One is the size of `turntableCloud(kTurntableAngles, 1, 1)`. The other is the exact 3000-position boundary, which confirms that step 1 still applies at 3000. The first is a count beside index-level checks of the ring layout. The second sits right at the threshold, so I should consider whether it belongs back in the merged test as one more line. Everything else keeps its values and tolerances, and the final `pose.fovY == kFovY` check in the helper stays.

Other test files in the suite are getting the same treatment, so the style should match. That means `SCOPED_TRACE` for loop context, pair arrays for table rows, and `expectNear` on whole vectors where it applies. What the tests must still pin down is unchanged: the solved picture stays inside the margin on all sides and touches it on the tighter side. It also stays centred at every elevation and aspect, for both the turntable cloud and the lopsided tight cloud. Projection maps frustum edges to ±1 and clamps depth behind the camera. Wide pictures are decided by height and tall ones by width. Tight-cloud sampling applies only above its threshold.